In the "过滤" dialog, nothing is chosen on the field page when it opens, so "下一步" starts disabled. Enter on a field in the list also does nothing. The first field should be preselected, and Enter on a chosen field should move to the keyword page, as a double-click does, so the dialog works from the keyboard.

Right now SetFields clears lbFields1, fills it with the labels and calls GoBack, but it never sets a current row. UpdateButtons therefore finds no selection and leaves btnNext1 disabled until the user clicks. Moving on from the list happens only through itemDoubleClicked or the button. I'll select row 0 when fields is not empty. For Enter, I'd rather install an event filter on lbFields1 than rely on QListWidget's itemActivated, because activation behaviour depends on the platform and wouldn't follow the project's Enter convention. The filter checks IsMoveOnEnterKey from EnterFocus.h, skips Shift+Enter, and calls GoNext only when SelectedField() is non-empty. Any other case falls through to TADlgFrm::eventFilter.

I need to declare the eventFilter override in the header and update the class comment. The test should check that "Code" is preselected and btnNext1 is enabled, and that clearing the selection disables the button again. It should also check that Return on lbFields1 after GoBack reaches the keyword page.